Saving a tag that no longer fits its old space rewrites the whole file, and the new tag is always padded to 2048-byte steps. That padding ignores two things. On a file system that can share blocks between files (XFS, Btrfs), the audio could be shared instead of copied, but only if its new offset keeps its old position within a block, and the 2048 steps almost never allow that. The fill also stays the same for tiny and huge files. Rewrites should leave room for later edits in proportion to the file, within a cap, and share the audio's blocks where the file system allows it.

Today TagBlockLength takes only the bytes the frames need and the old tag's length. If the frames fit, it returns the old length and the tag is written in place. Otherwise it rounds the frames down to whole 2048-byte steps, adds another step or two so at least 1024 bytes stay free, then adds the header length. So the smallest new tag is 2058 bytes, and the write tests assume that offset for the audio. The rule looks only at the frames. It knows nothing about the audio or about the file system under the file.

That costs the most on a big file. Every rewrite copies all of the audio, yet on XFS or Btrfs the new file could share the original's blocks. The catch is alignment: a block cannot be shared starting from the middle, so the audio's new offset must leave it at the same position within a block as before. The 2048 step almost never gives that. The fixed fill is also poorly sized: it is generous for a short clip and stingy for a long recording, where a later rewrite is what really costs.

I am replacing the old_length argument with a small TagRoom struct that holds the old length, the audio length and the clone block size, with 0 meaning the file system cannot share blocks. The rule keeps the in-place case first. Otherwise the length is the frames plus 1 KiB plus a thousandth of the audio, capped at 16 KiB. Where there is a clone block, I add the smallest amount, less than one block, that makes the new length congruent to the old one modulo the block. I considered rounding the length up to a whole block, but that only lines up when the old tag was itself block-aligned, and it rarely is. Aiming for congruence works whatever the old length was. The extra fill is bounded by one block, which is about the size of the fill itself. I compute the remainder as ((old - length) % block + block) % block so that a negative difference still gives a non-negative pad, and a length that is already congruent gets nothing added.

Edge cases: frames that fit keep the old length even when a clone block is known, because the audio does not move at all. With no old tag, congruence means a multiple of the block, since the audio sat at offset 0. The largest-body check in BuildTagHead still runs on the final length, so the extra room cannot push a nearly full tag past what a sync-safe size can express without being caught.

Other changes follow. BuildTagV2 and BuildTagHead take the TagRoom instead of the old length. WriteTagV2 fills in the old length and the audio length, and when the tag has to move it probably needs to learn the clone block of the file's file system before the final build. The rewrite helper needs a path that shares blocks at matching offsets and falls back to copying when the file system refuses. The header comments describing the 2048 step must change. RemoveTagV2's comment should state that sharing only happens when the old tag is a whole number of blocks.

The unit test should pin each branch with numbers I can work out by hand. A fit keeps 3100 and 5000 even with a block or a large audio length. Empty room gives 1000 + 1024 = 2024. Three million bytes of audio give 5001 + 4024 = 9025. Half a gigabyte hits the cap, giving 21385. The same with a 4096 block becomes 25480, which equals 5000 + 5 × 4096. With no old tag, 1000 rounds to 8192, and a length already at 8192 gains nothing. The write tests' audio offset changes from 2058 to the new unaligned figure, which assumes the temp file's file system does not share blocks. I still need to check that assumption.